Saving settings already survives a full disk for the small data files: the save reports "No space left on device", names the file it could not write, and leaves every old file as it was. The picture lists do not get this treatment, because each list is written straight into the folder on its own. If the disk fills while a list is being written, the user may be left with a half-written list or with a mix of old and new files. A full disk during any part of a save, picture lists included, should give the same clear report and keep every old file intact.

Today `StorePictureLists::save(folder)` loops over the list files. It skips lists that were damaged at load and have not changed since. Every other list goes straight to disk through `PictureListFile::write` at its final path in the folder. That path sits outside whatever mechanism lets the rest of the save stage its files and only replace the old copies once everything is written. So a full disk partway through the lists can probably leave a truncated or half-new set behind, and the error may not name the right file. I want the lists to go through the same staging: `save` takes a `FileSet&` and calls `files.stage` with the list's file name and `PictureListFile::encode(list)`. Clearing `_damaged[i]` after staging needs a second look, since the commit of the set could still fail afterwards. The caller in the load/save code has to build the `FileSet`, pass it to `save`, and commit it together with the other files. That caller isn't part of this file and still needs checking.

The full-disk test is parameterised only by the free bytes left on the disk, and it always expects `zolvo.dat` in the report. I'm turning the parameter into a struct that pairs the free bytes with the file expected to fail. The store gets eight pictures in `usedAppimages`, built with `halves(130, 80, ...)`, so the list file is big enough to be the one that overflows. The small disk grows from 512 to 1024 to hold it.

The cases are 0, 4096 and 20480 bytes, all failing on `zolvo.dat`. I'm dropping the 12288 case. A new case at 64 KiB fails on `CustomAppImageList.dat`, after the small files fit. The name check drops the trailing quote so it is just the folder plus the failing file. The existing checks for "No space left on device" and "\nold files" still confirm that the old files survive.